While the sound converter runs, the side files are built behind it, and the adjusted copy is written to a named temporary file (the WAV name plus ".tmp") next to the video. If the program is killed during a long conversion, that partial copy stays on disk under its name and has to be cleaned up by hand. Where the system supports it, the copy in progress should have no name at all, so that a kill leaves nothing behind. It should get its name only once it is complete. Other systems keep working as they do today.

Today WsSampleWork::Write makes the adjusted copy with CreateNewFile(m_tmpPath). That creates a fresh named file, never through a link and never over an existing name. OwnTempFile holds it and removes it on scope exit, but only while the name still refers to that very file, which it checks with IsSameFile. That cleanup only runs if our destructors run. A kill skips them, so the ".tmp" file outlives us. The converter side now gets a file opened in its directory with no name yet (CreateUnnamedFile, Linux O_TMPFILE), and the adjusted copy should be handled the same way.

I will try CreateUnnamedFile on the parent directory of m_tmpPath first. If it returns a negative fd, I fall back to CreateNewFile. That covers Windows, other systems, and the test switch TAMSEL_NAMED_TEMPORARIES that forces named files. The NewFile then has an empty path, and OwnTempFile has to treat an empty path as "not named yet". IsStillThere is true for an open fd with no name, since nothing can have replaced a name we don't have. Remove must not try to delete anything by path when the path is empty; closing the fd is enough, because the kernel drops an unlinked file on close.

The name is given at the end of Write. That happens after the stream is flushed and closed, and before the IsStillThere check and the replacing step. I call NameNewFile(m_copy.fd(), m_tmpPath) and record the result with a new Named method. NameNewFile tries the preferred name and then random suffixes on EEXIST, and linkat never replaces a name. So the copy may end up at a name other than m_tmpPath, and everything after that point must use m_copy.path(), which the existing code already does. If linking fails for another reason, NameNewFile throws, and the unnamed file is released by closing the fd.

I should not rely on closing the FILE* to keep the descriptor. m_out was opened from the NewFile with OpenNewFile, and m_copy.fd() is still used after the fclose. That only works if OpenNewFile dup's the descriptor, as the named path already assumes. I'd confirm that before relying on linkat through /proc/self/fd.

The tests can no longer find the copy by looking for ".tmp" on disk. So WsFollower needs an AdjustedBytes accessor, forwarding to a WsSampleWork::AdjustedBytes based on m_outValue * 2, or 0 when no copy was begun. The tests should pin down three things. While following, the only visible leftover is the converter's ".part" file. Most of the copy is written before the conversion ends. An unfollowable input writes nothing, while abandoned work wrote something and still leaves nothing behind. The end result must stay byte-identical to building after conversion, both with unnamed files and with TAMSEL_NAMED_TEMPORARIES set.